Nothing checks today what the installer does with a font entry. A font should be copied into the Windows fonts folder and registered under the Fonts key in the machine's registry, by the font's own full name with " (TrueType)" after it and the bare file name as the value. The same .ttf placed in the install folder should only be copied, never registered. This should be pinned down so that a broken registration, which would leave fonts that never appear after a restart, is caught before it ships.

The install tests already have a pattern for registry side effects. SharedFileCounter opens a key, runs a table of cases through Install(), reads the value back, then deletes the value and the file and resets PageResult to PageRunning before the next case. A font test fits the same shape: one case with LocationFont and one with LocationInstall, both using the same file, differing only in whether a value is expected under Software\Microsoft\Windows\CurrentVersion\Fonts.

The registered name comes from inside the font file, not from the entry. So the test needs a real, minimal font whose name table holds a family record and a full name. I'll build it with the font helpers from the host test code, next to the package builder, rather than ship a binary fixture. The full name and the file name both carry the process id. That keeps a stray value or file from an earlier run, or a real installed font, from making the test pass. For the same reason, the value is deleted once before installing.

The fonts folder comes from SpecialFolderPath(CSIDL_FONTS), and the install-folder case is checked under target_. The expected value name is the full name plus " (TrueType)". Its data must be REG_SZ and equal to the file name alone, not a full path. Registry strings need not be null-terminated, so I compare using strnlen bounded by the returned size. In the install-folder case, the query has to fail. Install() should return 1 in both cases.

Cleanup needs more than the counter test did. Installing a font probably also loads it into the session, so I call RemoveFontResourceA on the path before DeleteFileA, or the file may stay locked in the fonts folder. The value is removed after each case, and the key is closed at the end. Writing under HKEY_LOCAL_MACHINE needs the same rights the shared-counter test already assumes, so nothing new is required there. SCOPED_TRACE labels each case.